The C++ sources, this test file included, are formatted inconsistently. Some loops keep their body on the same line and some do not. Some tiny functions are one-liners. Several lines run past the column limit. A few initializer lists and argument lists are aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. The sources should read as if one formatter with one set of settings produced all of them. Nothing about how the code builds or behaves should change.

Right now the test file mixes styles. The small helpers `Noise`, `RemoveMean`, `Peak` and `ReadDoubles`, and the sum loop in `GainAt`, put their loop bodies on the same line as the `for` or `while`. Other loops in the same file use braces on separate lines. Some statements are over the column limit. The `EXPECT_NEAR` with its streamed "section … coefficient …" message is one. The `std::system` call that probes for SciPy is another. Other statements are broken earlier than they need to be. Examples are the command-string concatenation and the `FrequencyText` chain. The `ours[6]` coefficient table is hand-aligned into three columns. The `std::size_t` block list in the `SosCascade` test has a continuation that sits one column off from where the formatter puts it. The filter-design and trace-filtering sources show the same drift, with one-line functions like `RelativeDegree` and `IsReal` and one-line loops.

The cause is that the code has been shaped partly by hand and partly by a formatter. Probably the formatter ran with looser settings at some point, or only on some files. Style rules that nobody enforces drift this way. I want the formatter to own the layout so nobody has to think about it. That means short loop bodies and short function bodies always go on their own lines, and every line is re-wrapped to the limit.

I can see two ways to do this. One is to hand-fix only the lines that are clearly wrong. The other is to run the formatter over every source with settings that forbid single-line loops and single-line function bodies. Hand-fixing would leave the next run of the formatter free to reshuffle things again. So I run the formatter everywhere and accept its output even where it is a little awkward. The SciPy probe ends up with a lone `0) {` on its own line, and the coefficient table loses its visual alignment. If alignment really matters somewhere, the honest fix is a formatter-off region, not a hand edit that the tool will undo. None of these spots seem worth that.

Behaviour has to stay identical. The risky spots are the unbraced loop bodies that move onto their own line. Each is still a single statement, so the loop scope does not change. None of them sits next to an `if`/`else` where a dangling-else could appear. The lambdas passed to `ForEachBlock` in the trace-filtering code are re-indented, and their one-line loops are split, but they keep the same statements. The `UserError` message text and the string pieces that build the SciPy command keep the same contents and order; only the line breaks move. The `static_cast<std::ptrdiff_t>` offsets that slice `ref` are also only re-wrapped, so the forward and zero-phase ranges stay the same.

The other sources need the same treatment in one pass. If the formatter settings live in a project-wide configuration, that file probably needs the short-loop and short-function options tightened. I still need to check where those settings actually live before I rely on them. I should also look for any other C++ files the formatter might skip.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and the SciPy comparison should skip exactly as before when SciPy is missing. That covers coefficient agreement, causal and zero-phase filtering, gain at chosen frequencies, and block-size independence of `SosCascade`. What would really keep the layout fixed is a formatting check in the build or CI that fails when a file differs from the formatter's output. I would probably propose that separately rather than bundle it in here.